Picture placement is split between two forms. The main menu's centred, proportion-keeping picture rule lives among the menu rules. The game window's "stretch to the box unless the window is at its design size" rule is a private helper inside that window's source. Any other form that shows a picture has to copy one or the other. Both rules should be available as shared layout behaviour that every form uses, and they should keep their exact pixel results. Tests should cover both rules in the layout test suite, including the design-size case.

Today menurules::placeCentred computes a rectangle of W*g by H*g twips centred on (X*sx, Y*sy). It subtracts half the round-half-even size, truncated to a whole twip, and converts the result to pixels. It needs QRect in a header whose job is window-free menu rules, and lang::RoundHalfEven in that module's source. In the hangman form, stretching() and placePicture sit in an anonymous area of the source. They turn on scaled contents when gScaleX or gScaleY is not 1 or twips per pixel is not 15. They set the geometry from twips and, when not stretching, resize to the pixmap's own size. Neither of these is really a menu or hangman rule. Both are layout, and the layout namespace already owns place, placeKeepHeight and the twips helpers. I also want textSizeTwips there for measuring CR LF text.

I'll move both functions into layout unchanged in behaviour and keep stretching() file-local there. frmMenu::ArrangeMenu and the hangman's showPicture and ShowSlide will call the layout versions. The menu rules header drops its QRect include, and its source drops Lang.h. placePicture takes a QLabel rather than the form's Label type, so the layout header only needs a forward declaration. I'm assuming Label derives from QLabel, and that needs a check. I'd rather move the code than wrap it, because a wrapper would leave geometry code in the rules module.

The centring test moves from MenuRules to the Layout suite with the same expectations. Those cover the design case (360, 11, 224, 168), a stretched sx where only the centre moves, and g = 0.8 where the half sizes are whole twips. A new test pins placePicture. Take a 40×30 pixmap in a box at 150, 300 of 1500 square. At design scale it must not scale its contents and must sit at (10, 20) at 40×30. At scale 2 by 1 it must stretch and fill 100×100.